The popup frame hard-codes its burgundy, gold and cream colours. These are the same values that the detail panel, the main window and the secondary windows each repeat, so the palette is scattered across the code and can drift from one place to another. There is also a readability problem. When the user loads their own background picture, the bold quality label in the popup is drawn over that texture in a fixed cream, and it can become unreadable on light or busy images. The popup should take its colours from the shared theme. The quality label should stay legible whatever background texture is in use.

Today CadrePopup builds its stylesheets with literal hex colours. The menu buttons use cream text, a gold border and a burgundy gradient, and the quality swatches use a dark burgundy border and gold. paintEvent fills the frame with a gradient from QColor(0x7a,0x1c,0x2e) to QColor(0x5c,0x10,0x20) and outlines it with gold. These same triples appear in the detail panel, the main window and the secondary-window base. The project's shared colours belong in one place. Everything in this file that matches a named colour should refer to the theme: Creme, Or, Bordeaux and BordeauxClair. I also have to check that Theme.h exposes these constants, plus the stylesheet helper `feuille` that expands tokens such as @creme and @or.

For the stylesheets, I wrap the existing strings in Theme::feuille and replace only the hex values that match a theme colour with tokens. Shades that have no theme name stay literal: #8a2a3c, #e0c050, #9a3448, #4a0c18, #f0d878 and the disabled greys. Inventing names for one-off tints would bloat the theme for no gain. The painted frame takes the QColor constants directly, because QPainter has no use for the token syntax.

The real bug is LQualit. It sits on Panneau[5], and the panels receive the user's texture as their palette background in definirFond. The label's colour is fixed by a stylesheet reading "color: #f3ead6; font-weight: bold;". A stylesheet colour overrides the palette, so as long as it is there I cannot adjust the colour per texture. I therefore drop the stylesheet, set bold through QFont, and have definirFond write WindowText into the label's palette. That colour is cream, passed through Theme::lisibleSur against the texture image. That helper, which the main window and the secondary windows also rely on, returns the wanted colour or a shade of it that is readable on the given image. The main window already calls PopMenus->definirFond whenever the background changes, so the label is recomputed on every change and no new plumbing is needed.

There are edge cases. Before any texture is set, the label keeps its default palette colour rather than cream. That is probably fine, since the main window loads a background during construction, but I should confirm that ChargerFond runs before the popup is first shown. definirFond converts the pixmap to an image once per call. That cost is acceptable, because it happens only when the background changes. If the fallback texture is the one in use, lisibleSur should return a readable shade rather than cream itself, since that texture is filled with cream.

Other files change alongside this one. The detail panel stores the image and reapplies fonts. The main window recolours the empty-list help text over the texture and exposes textureParDefaut. FenetreSecondaire gains colorerSurTexture. This popup only needs the include and the two uses described above.

A test should check several things. Calling definirFond with a very light pixmap should give LQualit a WindowText colour that contrasts with that image. With a dark burgundy pixmap, the colour should stay cream. LQualit should no longer carry a stylesheet colour. The label's font should be bold. The frame's painted border and gradient should equal Theme::Or and Theme::BordeauxClair/Bordeaux. This can be checked by grabbing the widget and sampling its edge and corner pixels.